The test update server can only serve the files in its folder as they are. The program is coming to expect a signature next to each manifest, and today every test or training setup would have to produce and store a signature file by hand for every manifest it serves. The server should be able to take a private key when it starts. It should then answer a request for a manifest's signature with a signature made on the fly. A test's own deliberately bad signature file must still win.

Today main reads --root, --port and --log, builds an UpdateServer over the root folder and listens. In respond, a path that fails safePath or cannot be opened as a file gets 404. Otherwise the body is the file's bytes. Nothing here knows how to sign. So a test that needs "NAME.sig" has to put that file in the folder, which ties every test to a signing step it does not care about.

I want the signing to live inside the server, behind an optional --key PEM option, and not in each test's setup. In main I parse --key alongside the other options and extend the usage text. If it is given, I load a Signer from the PEM file; failing to read it is a start-up error with exit code 1, not a silently unsigned server. Then I hand it to the server through setSigner. Elsewhere, respond must keep the existing order. An unsafe path is still 404, and a real file is still served as it is, so a test can plant a bad "NAME.sig". Only when there is no such file, a signer exists, the path ends in ".sig" and NAME opens do we return the signature. An empty signature becomes 500 rather than an empty 200. The test-side wrapper gains a signing flag that passes the test key.

Tests should pin down four things. A signed server returns a signature for a manifest that verifies against the deployment's public key. A planted .sig file is returned untouched. A .sig for a missing NAME gets 404. Without --key, .sig requests behave exactly as before. An unreadable key path should make updsim exit rather than listen.